The drag-to-desktop command sends the page's token to whatever server the page names, without the check that opening and signing documents already apply. It should ask only the configured server or an origin admitted for opening documents, using the address as the admission writes it back. The admission also accepts an address ending in a bare "?" or "#", because the parsed query or fragment comes out empty. Such an address should be refused too. Every action that sends the token to a page-named server should judge it the same way, against the configuration as it reads at that moment.

Today `servidor_admitido` parses the text with `analizar_direccion` and refuses it when any of these holds: the scheme is not http or https, the host is empty, or a user, password, query or fragment is non-empty. For "https://x/?" or "https://x/#" the query and fragment come back empty, so the address passes. What the page wrote then ends somewhere other than the address the request goes to. So I look at the raw text itself: any "?" or "#" in it is refused, whatever follows. User and password stay checked on the parsed form. The rejection text becomes `texto_servidor_no_admitido`, and I drop the local `texto_rechazo`. The new name probably lives in a shared header; I still need to confirm it is declared where this file can reach it.

The signing path builds its inputs by hand. It reads `leer_servidor(app)`, uses a static empty vector when `estado_abrir()` is null, and calls the three-argument overload. The drag path only takes a `configurado` optional and uses it to pick the folder mark, never admitting the server at all. I want one place that gathers "the servers a page may name" from the running application. The configured server is read fresh each time, and the origins come from the open state, or none without it. I also add an overload that takes that bundle, and an `admision_servidores(app)` callable that re-gathers on every call, so a later configuration change is seen. The three-argument form stays for callers that already hold the parts.

`preparar_arrastre` takes the bundle instead of the optional. It admits `servidor` first and returns the admission's error on refusal. It then uses the admitted base both for `es_servidor_configurado` and for the address the background task uses, so the folder mark and the requests agree with what was judged. `firmar_documento` switches to the helper. The header needs includes for `Aplicacion` and `AdmisionServidor`.

The tests should check several things. The drag fixture passes the bundle, and the case with a second server adds that server's origin. When nothing is configured, the admitted origin is what lets a drag through. The command should refuse addresses on other hosts and addresses dressed with a query, a fragment (empty ones included) or a user, and should send no request in those cases. An admitted address should be fetched at its serialized form.